The tracer's public header pulls in the redactor's header, so every file that traces also sees the redactor's internals and rebuilds whenever they change. The redactor should stay private to the tracer, and tracing should work exactly as before.

Right now KeldTracer holds a TraceRedactor by value, so the header has to include TraceRedactor.h. Every file that includes the tracer header, which is probably much of the code since trace scopes sit in many functions, depends on the redactor's definition. Clients never touch the redactor; only trace() and registerSecret() in the implementation file use it. I can keep the member behind a pointer: forward-declare TraceRedactor in the namespace, hold a std::unique_ptr<TraceRedactor>, and include <memory> instead of the redactor header. The destructor ~KeldTracer is already declared in the header. With a unique_ptr to an incomplete type, it has to be defined in the implementation file, where the type is complete. That needs a look.

In the source file I include TraceRedactor.h and create the redactor with make_unique in the constructor's initializer list. I do that before the RIDAVIZ_TRACE check, so the pointer is never null even when tracing is off. Then the calls in trace() and registerSecret() change from member access to pointer access. registerSecret still only adds a secret when _fd >= 0. A test should pin down that redaction output is unchanged: registered secrets and known secret forms still vanish from the trace file, and a tracer with no trace file still builds and destroys cleanly.